On a fresh account, each format's list shows a preset as selected, but the profile values actually converted are the program's defaults. For MOV these are 320 kbit/s, while the selected preset says 128. What the list shows selected should be what gets converted, and values the user stored must be kept.

Today each format's selected preset index (MPEGCbbIdx, MP4CbbIdx and so on) is stored apart from the profile values that preset writes. When the hive holds no profile value, the default stays in place even though the list points at a preset, so the displayed choice and the converted output disagree. The format-to-index mapping is also written out twice: in the presets verb and in ProfileLists. I want one accessor, PresetSelection, with const and non-const forms, that throws on a format outside 0 to 5. That lets the header declare it and the copies go away.

For the fix, I apply the selected preset to a scratch copy (AutoLoad off, no RegistryKey, so it is never saved). Then only values not StoredInHive and not excluded are copied across, so stored values win. A custom or out-of-range selection is skipped. This runs at startup after MigratePresetPositions, and must run even when the version is current. The command-line preset option should also set the selection. A test should check that unstored values match the selected preset for every format, and that stored or custom ones are left untouched.